The measuring tool's users read Russian, but every message it prints is in English: usage text, option errors and frame-reading errors. They should all appear in Russian while keeping the same meaning, the same details (file name, sample index, byte length) and the same non-zero exit on failure. Operators then understand at once why a frame was refused.

ReadFrame in this file builds its error strings in English. They cover a file that cannot be opened (with strerror(errno)), a read failure, an empty input, a byte length that is not a multiple of 8, and a non-finite sample, which names its index. The other messages in the tool are English too: usage, option parsing in ParseMeasureOptions, the spectral length check and the out-of-memory message in main. I want to translate the strings in place and not add a message table or a locale switch. The tool has one audience, and a lookup layer would be more machinery than the need calls for. Each message keeps its dynamic parts: the input name, the std::to_string values, and strerror, which stays system-provided and may still come out in English.

The test table in MeasureToolRefuses matches on message substrings, so its expectations change to the Russian fragments. Examples are "не могу открыть /nonexistent/frame.bin", "отсчёт 2 не является конечным", "не кратна 8" and "нет отсчётов". These should pin down that the file name and sample index still appear. The exit stays non-zero. Since the strings are now UTF-8 Cyrillic, the substring matching and the terminal output should probably be checked for encoding.